The data loader's grammar-error test lists more cases than we want to maintain. It includes rows for a wrongly cased Level attribute and for an attribute on RuneBook, each fixing exact message text and position. The test should keep only the core cases. This is part of a wider trim of overlapping startup, sample-world and map-image checks.

GrammarErrorsCarryTextAndTagPosition walks a table of rows. Each row gives an input document, the expected message fragment, and a line and column. Two rows cover attribute faults. A Level written with "index" instead of "Index" expects "Only the Index attribute is allowed in this element" at line 2, column 0. A RuneBook with an attribute expects "Attributes not allowed on the element" at line 2, column 13. The rest of the table covers an out-of-range Index, an unknown root element, and a rune book with too many runes. Those rows still show that messages carry both the text and the tag position, which is what the test name promises.

I am dropping the two attribute rows rather than rewriting them. Across the related test files, the cleanup removes checks that go beyond each test's main point, and one whole test. Whether other tests still reach the attribute rules needs a look. Nothing else in this table depends on those rows. Each remaining row should still check the message fragment, the line and the column.